Getting or setting a cursor field by name is slow when it happens often. Filling every field of a record by name, row after row, looks up each name against the table definition from scratch every time. The cost adds up on wide records and bulk loads. After the first lookup of a name, later lookups through the same open cursor should be cheap. Results must stay the same: unknown names still raise the field-not-found error, and a cursor that is closed and reopened must resolve names against whatever it opens next.

Today `Cursor::Impl::field(name)` calls `open().definition().fieldNumber(name)` on every call. It fails with `msg::FieldNotFound` when the result is 0, and otherwise indexes `table->layout().fields`. If `fieldNumber` walks the definition comparing names character by character, which I take to be its cost, a record-wide set by name does roughly fields-squared comparisons.

I'll keep a per-cursor map from the caller's spelling to the field number. A miss falls through to `fieldNumber`, and only successful results are stored, so a bad name fails every time. I key on the exact spelling rather than prefilling the map from the definition on open. Prefilling would mean copying whatever matching rules `fieldNumber` applies; it probably folds case or handles cp1254. A spelling-keyed cache just remembers what `fieldNumber` already decided. Two spellings of one field then take two entries, which is harmless. A transparent hash with `std::equal_to<>` lets the `string_view` look up without building a `std::string`. The map has to be `mutable` because `field()` is const.

The cache is only valid for the table it was filled from, so `close()` clears it along with the other per-open state. I still need to check whether anything can change the field layout while a cursor stays open; if so, that path must clear the map too. Tests should cover three things. Repeated name lookups return the same field. An unknown name raises the error on every attempt. Closing a cursor and reopening it on a table with a different layout resolves names against the new table.